The replay performance test checks that remote-trib-1 has a higher notMeasured count than the local tributaries, but nothing says why. Readers of the test cannot tell whether this is intended. A short note should state the intended rule for which objects stay measured during the local loss of signal.

In CompletedIntervalsThenJournal the expectations show local-trib-3 with notMeasured 301 for the 00:45 interval. Further down, the line for remote-trib-1 is expected to contain notMeasured 311. The numbers differ, yet nothing says why, and a reader could mistake the gap for a bug. The intent is that the far end and the local tributaries keep being measured under the local loss of signal, while the remote tributaries do not. I want that rule written as a comment just above the remote-trib-1 assertions.

This is a comment only. No expected values change, so the test still pins the same counts. The comment has to match how the counting code actually treats these objects, so I should check that once more. A comment is enough here. Renaming or restructuring the assertions would hide the concrete numbers.